When library.xml was loaded with records that could not be read, the first save copies the file aside first. Today that copy is made on the message thread, before the write is handed to the background saver. If the library sits on a network share that has stopped answering, the UI freezes on that copy. The copy should be made off the message thread, and a slow share should never hold up the UI. If the copy cannot be made, the user should be told once that this session's changes will not be saved, and the file must stay untouched.

Right now prepareToSave does two jobs. It refuses when saving is blocked or there is no file. When originalToKeep is set, it also calls libraryFile.copyFileTo(loadReport.keptOriginal) directly. That copy runs on whatever thread calls save, which is the message thread, and it touches the disk. The header comment already promises the opposite for scans: the message thread never waits on a disk. A stuck share turns that copy into a hang. I also notice that when the copy fails, prepareToSave only sets savingBlocked and returns false, so onSaveFailed is never called and the user learns nothing.

The obvious alternative is to keep the copy in prepareToSave and just make it asynchronous. But the copy must come before the write that replaces the file, and the saver's thread already orders writes. So I put the copy inside the lambda from makeSnapshotWrite, ahead of replaceFileAtomically. The lambda captures the target as a juce::File, or an empty File when originalToKeep is false, so the worker thread reads no member. prepareToSave shrinks to a pure check. On failure the lambda returns a FileWriteResult carrying a fixed error string, and handleSaveResult recognises it by comparing result.error with that constant. It then reports once, guarded by !savingBlocked, and sets savingBlocked so later saves are refused.

There are edge cases. Several snapshots can be queued before the first result comes back, and each may have captured the copy target. A later write must not copy the file written by an earlier one over the kept original. So the lambda copies only when the target does not exist yet. If library.xml does not exist, there is nothing to keep and the write goes ahead. originalToKeep is cleared only in the success branch of handleSaveResult, once a write has actually gone through. I still call saveSchedule.writeFailed before the special case, so the snapshot counts as unsaved either way. The header comments on prepareToSave and originalToKeep need updating to match.

Tests should pin down two things. First, a library on a stuck share returns from saveInBackground without the message thread waiting, and once the share is released the new track is written while the kept copy still holds the original text. Second, when the file cannot be kept aside, it is left untouched. onSaveFailed fires once if the block came from the first write and not at all if it came from the load, and a second save adds no further message.